Parameterized tests across the suite show up under gtest's default index-based names, like Codes/DividerCode.TheDividerAverages.../2. From that you cannot tell which divider code, gain code, step count or header string failed, or filter a run to one of them. Every instantiation should get a readable, value-bearing name so failures and filters are self-explanatory.

Today INSTANTIATE_TEST_SUITE_P(Codes, DividerCode, ::testing::Values(1, 2, 3, 7)) passes no name generator, so gtest names each case /0 through /3. A failure report then means counting through the value list to find which code broke. The same happens in every other parameterized suite: ints, doubles, pairs, C strings and std::strings. I want one shared generator in a support header, tests/support/param_names.h, used everywhere instead of a hand-written lambda per file. The lambdas would duplicate the sanitising logic and drift apart.

The generator is ReadableName, taking an optional prefix, here "Divider", so the cases read something like Divider1 or Divider7. I'm inferring that format. It has to turn any value into a legal gtest name. That means handling negatives like the -5 in the offset pairs, decimal points in 2.5, and newlines and junk in the header strings, and keeping names unique. A small test of the generator itself should pin those rules down. Then each file needs the include added next to its other support includes.